The test support can only wait for a child process with no limit. Callers that need a deadline, such as the server shutdown helper, write their own loop of polling waitpid, sleeping and then killing, and any such loop that gets it wrong can hang a test or kill a pid that now belongs to another process. I want one shared way to wait for a child up to a bound, kill it if it is still running, and learn whether it was killed. I also want a test showing that it behaves correctly in both cases.

Right now endServer signals the server and then polls waitpid with WNOHANG 300 times with 100 ms sleeps between polls. If the server is still alive after that, it calls signalChild with SIGKILL and then waitForChild. Other places in the tests probably need the same bounded wait. I am turning it into a support function, waitForChildWithin(pid, boundMs, killed). It polls with WNOHANG until a steady_clock deadline. When the child ends in time it calls gamewatch::ended and returns that status. When the deadline passes it sends SIGKILL and reports the kill through the optional flag. A pid of zero or less, or a waitpid error other than EINTR, returns -1. endServer then becomes a single call with a 30000 ms bound.

The kill is safe from pid reuse because the child has not been reaped yet. An unwaited child keeps its pid, even as a zombie, so plain kill always reaches the right process. I use polling instead of a SIGCHLD handler or a pidfd so the test support stays simple and portable.

The test needs to fix three things. First, a child that exits within the bound is returned with its real status: "sleep 0.3; exit 3" with a 120000 ms bound gives exit status 3 and killed false. Second, a child that outlives its bound is SIGKILLed and reported as killed: "exec sleep 600" with a 300 ms bound. Third, in both cases the child must be reaped afterwards, which a waitid call with WNOHANG|WNOWAIT checks. I set the flag to the opposite of the expected value beforehand so the test proves the function actually writes it. The test has to clean up any child left running if the check fails.